Headers across the project are included by bare file name, e.g. "FindBar.h" or "TDBGrid.h". Builds then rely on a long, flat list of include directories. A reader also cannot tell which module a header belongs to. Every include should name its directory from the project root, so ownership is clear and same-named headers cannot collide.

This test file covers the per-user layout: grid column widths and order, screen place and size, and filter dialog placement. It pulls in headers by bare name, such as "FilterDialogPlacement.h", "PreviewSorting.h", "ScreenLayout.h", "TDBGrid.h" and "TfrmFaturamento.h". That only works because the build adds every source directory to the include path. Headers from Cli_fas09600, Cli_fas09601, platform, outside and tests/module all look alike, even though FilterDialogPlacement belongs to the filter dialog's module and the rest to the preview screen's module, platform, outside or tests/module.

I'll qualify each include with its directory from the root. Examples: "Cli_fas09601/FilterDialogPlacement.h", "platform/ui/TDBGrid.h", "outside/controls/TButtonFlat.h", "tests/module/ModuleFixture.h". I'll make the same switch in every other source and test that includes these headers, including ScreenLayout.cpp and PreviewActions.cpp. Doing it file by file would leave mixed styles.

The build's include directories still need a look. The root has to be on the path, and the per-directory entries should probably go so that no bare include keeps compiling by accident. Nothing behaviour-related changes. The real check is that everything builds and the existing layout tests still pass.